Two spots in the range report builder are laid out in a way the project's formatter would not produce. The short `Named` helper spreads over several lines, and the failure entry for blobs that could not be compared wraps awkwardly. The source should match the formatter's output so that formatting checks pass and later diffs stay clean.

`Named` joins a revision's name with its short id in parentheses. Its body sits across three lines, although the whole function fits within the column limit, and the formatter's settings probably collapse short function bodies onto a single line. In `File`, the `kFailed` case pushes a pair onto `file.failures`: `shownName` and a message built from `file.path` plus a long string literal split in two. The braced initializer currently hangs `shownName` and the inner brace on one line. The formatter instead wants `shownName` on its own line, with the inner braced message below it and the continued literal aligned under its first part.

This is layout only. The text of the message stays the same, and so do the pair structure and the `break`. I am not hand-tuning this. I want exactly what the formatter emits, so that re-running it is a no-op. No behaviour changes, so no test needs to change. The one thing to confirm is that the split literal still joins to the same message.